The commission tool always speaks English, even for operators whose desktop is set to German or another locale. The window's status texts, dialogs and menus, and the command-line help, should follow the system language whenever a translation is available. This matters because bench operators who don't read English misread node states and errors.

Today main builds either a QCoreApplication for the headless path in answerWithoutWindow or a QApplication for the window, and it never installs a translator. The parser's application description and the profile option's help are plain QStringLiteral values, so no translation tool ever picks them up. Elsewhere the window's message constants are being marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and the port list's strings move to translate and tr. Marking strings does nothing at run time, though, unless a translator for QLocale::system() is installed on the application. I'll put that in a small shared loader so that main and the screenshot tool can both call it with any locale.

Order matters. In the windowed path the translator has to go in right after nameApplication() and before MainWindow is constructed, because the window sets its texts when it is built and won't retranslate afterwards. I'll say so in a comment. In the headless path it has to go in before the parser is filled, and the description and option help need QCoreApplication::translate with a "main" context. The "file" value name stays as a literal. If no translation matches the locale, the loader should leave the English text in place rather than fail, which is why its return value isn't checked here. A German screenshot of the window with its Settings menu open should confirm the translation loads and the menu labels change. I'd also check that --help shows the German description under a German locale.